Parsing volume listings is slow: for each header line the scanner walks every byte one at a time. That includes the long runs of spaces that align the columns, each word it copies, and each digit of every number. I want the field scanners for words, numbers, headers, first-detail lines and quotas to run much faster, while giving exactly the same results they give today. That means the same field counts, the same truncation of long words, the same wrapping of negative numbers and the same saturation of overflowing ones. Builds without vector support must keep working.

Today every scanner works on a `std::string_view`. `skip_space` returns a trimmed view. `scan_word` counts non-space bytes up to N and then copies them with `memcpy`. `scan_number` first finds the run of digits, then strips leading zeros, saturates when more than 20 significant digits remain, and checks the 20th digit against the maximum. `scan_header` and the other line scanners call these once per field, so the view is rebuilt each time. Every byte goes through `is_space` or `is_digit` one at a time, and the padding runs in listings make that the main cost.

I'll move the work into internal helpers that take a `const char*&` and an end pointer. That lets `scan_header`, `scan_first_detail` and `scan_quota` chain fields without rebuilding views, while `scan_word` and `scan_number` become thin wrappers that rebuild the view at the end. With SSE2, a 16-byte load gives a space mask and a digit mask. The space mask matches bytes 9 to 13 (subtract '\t', then an unsigned min against 4) and ' '. I still need to confirm that this is exactly the set `is_space` accepts, or the vector path and the byte path would disagree. The first set bit of the mask, or of its complement, ends the run.

I could handle the tail of each line with masked or partial loads, but that puts a branch on every field. I'd rather let the scanners read up to 16 bytes past the end of their text and ignore those bytes. That has to become part of the header's contract, as a named padding constant. The line reader's buffer has to keep those bytes readable, and the reader should zero its storage at init so the bytes have defined values. I still need to check that `reader_storage_size` really covers that tail. Results are clamped afterwards: `skip_space` pulls `p` back to `end`, and `scan_text` clamps `n` to min(available, N). `scan_text` stores whole 16-byte pieces into the word, so `Word::text` grows to N + 16. The largest store starts below N and ends below N + 15, and the terminator goes at index at most N. Without SSE2 the byte loops stay.

For numbers, I count digits from the complement of the digit mask and clamp that count to what is available. If fewer than 16 digits remain, I parse them with a SWAR routine: load 8 bytes, subtract '0' from each, shift the missing leading digits in as zeros, then combine the digits in pairs, fours and eights. Nine to 15 digits use two such words. Fifteen digits can't overflow, so that path needs no checks. Loading 8 bytes past short digit runs relies on the padding, and big-endian targets need a byte swap. Sixteen or more digits, which includes long runs of leading zeros, fall back to a streaming loop. That loop skips leading zeros but keeps the last one before a non-digit. It then reads up to 19 digits, compares a 20th, and saturates if a 21st exists. It still consumes every digit, as the old code did. I'll also change `is_digit` to a single unsigned compare.

The tests need a padded-string helper, since plain strings no longer satisfy the contract. Padding it with digits and 'K' makes any scanner that uses those bytes produce visibly wrong fields.

Tests should cover numbers of 1, 8, 9, 15, 16, 19 and 20 digits. At 20 digits they should include 18446744073709551615 and the value just above it, plus longer runs, long leading-zero runs, signs with wraparound, and digit runs that end exactly at the text's end with padding digits following. For words they should cover lengths at, below and just over N and over 16, all whitespace kinds, neighbouring bytes such as 8 and 14, bytes at or above 0x80, lines that are empty or all spaces, and a missing or misplaced 'K'. The same tests should run in both SSE2 and non-SSE2 builds.